The accessible combo box hands screen readers Qt Quick's own interface with the shown text added as a text interface. All the work of building and owning that wrapper lives inside the combo box code: forwarding every call to Qt Quick's interface, freeing it later, and guarding the factory against calling itself. Other Qt Quick controls probably need the same treatment soon, such as the permission card's whole-request field, which a reader should read by line and word. The wrapping should be shared so each control adds only what it needs. The combo box must behave exactly as before.

Today ComboBoxWithText derives straight from QAccessibleInterface and holds m_quick, the interface Qt Quick makes for the combo box. It forwards isValid, object, window, relations, focusChild, childAt, parent, child, childCount, indexOfChild, text, setText, rect, role and state one by one. Its destructor deletes Qt Quick's interface through QAccessible::deleteAccessibleInterface on its unique id. Beside the class sits a file-level flag, makingQuickInterface. comboBoxFactory sets that flag while it calls queryAccessibleInterface, so the same factory returns nullptr on the nested call and Qt builds its own interface first. The wrapper then takes that interface's place.

None of that is specific to combo boxes. Only two parts are: the added text interface with its displayText-based text, and the class name checked, "QQuickComboBox". If another control needs the same trick, copying the forwarding, the ownership and the reentrancy flag is the obvious way, and it is where bugs would creep in. Two copies of the flag would also each guard only their own factory. I would rather move the generic part into one base, WrappedQuickInterface, in views/common/wrappedquickinterface.h. It would hold the wrapped pointer, forward every call, and free the Qt Quick interface when the wrapper goes. A static template wrap<T>(object, className) would do the inherits check, run the guarded query and construct T around the result.

ComboBoxWithText then inherits WrappedQuickInterface alongside QAccessibleTextInterface and takes the base constructor with a using-declaration. Its interface_cast still answers TextInterface itself and hands everything else to WrappedQuickInterface::interface_cast rather than to m_quick. The displayed-text helper already goes through object(), so it keeps working once m_quick is gone from this class. The factory shrinks to a single call to wrap<ComboBoxWithText> with "QQuickComboBox".

The edge cases have to survive the move. A null object, or one that is not the named class, must still give nullptr. So must a query that returns no Qt Quick interface. The guard must still stop the nested query from wrapping again. Because the guard probably becomes shared, I want to check that one factory's nested query cannot wrongly skip another wrapper's class. That seems harmless while the only nested call is for the same object. The base also needs a virtual destructor path that deletes the wrapped interface exactly once.

Tests should pin down that a combo box still reports the combo box role from Qt Quick and exposes a text interface. The text should equal displayText. Deleting the combo box should not crash or leak a second interface. A plain Qt Quick item that is not a combo box should still get Qt's interface unwrapped. Any later wrapper should be able to reuse the same checks.